The bundled demo has two pieces: the example document demo.vtl and its programming file output/demo_top.sof. Only the programming file is checked against what the demo tool writes. The document itself can drift from the tool's output and no test notices. The tool also runs on absolute temporary paths, not on the relative paths the README gives. I want a test that runs the README's command as written, from a working folder, and checks both outputs against the bundled copies. The document should be compared entry by entry, leaving out the archive's dates. A failure should say that the bundled document needs regenerating.

Right now the test runs vantrel_make_demo with absolute paths inside a QTemporaryDir. It passes "--compiled" with a sof path and a demo.vtl path. It then compares only the written sof, byte for byte, with sedq_demo_file("output/demo_top.sof"). The written demo.vtl is never looked at. So the checked-in example document can fall behind the tool without any failure. The README's command uses relative paths, "examples/output/demo_top.sof" and "examples/demo.vtl", and the test never runs it in that form. The tool might resolve relative paths, or write into the output folder, differently from how it handles the absolute paths the test uses.

To run the command as the README gives it, the process needs a working directory. I'll give the run helper an optional directory argument and pass it to QProcess::setWorkingDirectory. The default is an empty QString, and as far as I know an empty working directory makes QProcess use the parent's current directory. If that holds, existing callers keep their behaviour. In the test I create "examples/output" under the temp dir with mkpath first. The tool may not create the output folder itself, and the README's setup probably assumes the folder already exists.

A byte-for-byte comparison won't work for the .vtl, because it is an archive and its entries carry dates. Instead I'll add a helper that opens the file with SDR_FILE_ARCHIVE_READER and reads every entry by name into a std::map of name to bytes. It returns an empty map if the archive won't open. An entry that fails to read is dropped from the map, so the comparison will catch it. I cap each read at 1 << 24 bytes, which is plenty for a demo and keeps a damaged file from asking for a huge buffer. Comparing maps gives me names and contents but ignores archive metadata, which is exactly the "dates aside" comparison I want. Unzipping by hand or masking timestamp bytes would tie the test to the container format. The reader is already the project's own way of opening these files.

There is one edge case. If both files fail to open, both maps are empty and compare equal, so the test would pass vacuously. To prevent that I assert that the written map is not empty before comparing it with the map for sedq_demo_file("demo.vtl"). The failure message tells whoever hits it to regenerate examples/demo.vtl with the tool, since a mismatch almost always means the bundled copy is stale. The sof check stays the same: the written file is compared byte for byte with the bundled one, now read from the relative output location. The test gets a new name because it now covers both files.

The test should pin down four things. The README's exact relative command exits 0 when run from a folder. The document it writes opens and has at least one entry. Those entries match the bundled demo's entries by name and content. The programming file matches the bundled one exactly. The test now includes the archive reader's header, so the test target probably needs to link the library that provides it. I still need to check that the CMake target does.